The bilinear row blenders carry the same edge-column handling twice: the SSE2 path in BlendRow32 and the AVX2 path in WeightedSums each gather the four neighbours of a column whose left or right side falls outside the source, using an identical, hand-copied block. If the two copies ever drift apart, the two instruction-set paths would produce different pixels at image borders, and that is hard to notice. I want this edge gathering expressed once and shared by both paths, with the same results as today: outside neighbours read as zero, inside ones read from the two source rows.

Today, when a column cannot take the fast contiguous load, both paths start from a zeroed array px of four uint32_t values. If col.offset[0] is non-negative, they copy the pixel at that offset from rows[0] and rows[1] into px[0] and px[1]. If col.offset[1] is non-negative, they copy from the same two rows into px[2] and px[3]. The resulting order is (X, Y), (X, Y + 1), (X + 1, Y), (X + 1, Y + 1). After that, each path packs the array its own way. BlendRow32 calls _mm_set_epi32 to make a single register ordered like the unpacklo result of the fast path. WeightedSums builds separate top and bottom registers from px[0]/px[2] and px[1]/px[3].

There is nothing wrong with the logic. The problem is the duplication. I plan to move only the gathering into a small inline function, EdgeNeighbours, that takes the ColumnPlan, the rows, and the px array. Packing stays at each call site because the two paths want different layouts. I could also move the _mm_set_epi32 calls into the helper, but then I would need two variants, and the intrinsics would tie it to one target. WeightedSums is compiled with the avx2 target attribute, and I want the helper to contain no intrinsics so it can be used from both sides. It goes above the #if defined(__SSE2__) block so that any build configuration can see it. The memcpy loads stay, because the 4-byte reads may be unaligned.

Zero initialisation stays with the caller, and the helper's comment should say that outside neighbours "stay as given", so nobody drops the {0, 0, 0, 0} at a call site. An offset is negative exactly when that side is outside the source. If both are negative, all four lanes are zero. The helper only reads from rows, and the offsets are whatever the plan already provides.

Behaviour should not change at all. A test should compare the SSE2 and AVX2 outputs, and a scalar reference if one exists, on images whose scaled columns fall past the left and right edges. That includes a one-pixel-wide source, where both offsets can be out of range, and a case where only offset[1] is negative. Border pixels must come out bit-identical to the current output.